When an NZB run keeps a copy of a file that cannot complete, and par2 later rebuilds that file, the journaled intent to delete the leftover copy cannot be replayed after a crash. Replay accepts removals only of split-store part files inside the work directory, so the stale copy stays in the output directory. Replay should also remove those kept copies, and only those.

Right now CheckIntent checks each removal's base name with IsPartName before it resolves the removal's directory. It refuses the removal unless the base name is a part file according to IsPartName and the resolved directory is Inside `work`. That is correct for split-store parts. But the NZB side is starting to journal the removal of an incomplete kept copy as article 1 of the group "kF", which lives in the NZB output directory, and replay would refuse that intent as "not a split part file". ReplayPlaces gains a `kept` directory, empty when no NZB run applies. I resolve it the same way `work` is resolved.

For a name that is not a part name, I accept it only when `kept` is set and IsKeptCopyName matches. That means a name ending in ".incomplete" that is not hidden, has no slash or NUL, and is not one of Tamso's own files. I also require the resolved directory to equal `kept` exactly rather than checking Inside, because copies sit directly in that directory and a subtree match would be wider than needed. Part names keep the existing work check. Tests should cover these cases: a kept copy in `kept` is accepted; the same copy in a subdirectory or in `work` is refused; the copy is refused when `kept` is empty; names like ".incomplete", hidden names, and own file names are refused; part files behave as before.